Error boxes today carry only a short message, so the user has no way to see or copy the full technical detail behind a failure. They should be able to open that detail and copy it. Tests also need some boxes to appear on screen instead of all being answered.

Today ShowMessageBox takes an owner, the text and an icon, and shows a plain box with an OK button. The test hook is called with owner, text, caption and type, and every box goes to the hook instead of the screen. I give ShowMessageBox an optional details string, defaulted to empty so current callers stay unchanged. When details are present the box becomes a task dialog with an area the user opens, and Ctrl+C copies its text. A task dialog is the better choice over stuffing the details into the message text, which would swamp the short message and give the user no separate area to open.

The hook now also receives the details and returns a bool. True means the hook answered the box itself. False means the box still goes to the screen. DialogScript returns false when its showOnScreen predicate says so. It also records details in each box and only posts IDOK to opened dialogs when closeOpenedDialogs is set, so a test can look at a real task dialog. Tests should pin down that empty details keep the old plain box and that details reach the hook unchanged. They should also check that a box the hook declines actually appears on screen.